A dataset decides when to hand freed memory back to the system by weighing how much heap its columns hold. Today a column's reported size does not honestly reflect what it keeps. Long texts, non-Latin text and large runs of numbers can count for far too little, so memory stays held. Each column should report at least the bytes it actually occupies, and report zero when it is empty.

Each column reports a heap-byte figure that feeds the dataset's decision about releasing freed memory. If that figure understates what a column holds, the dataset thinks it is lighter than it is and keeps memory it should hand back. I probably need to make heapBytes on ColumnData account for everything the column stores: the integer storage (at least 8 bytes per row for numbers), the text payloads, and the per-row handle or slice that a repeated lookup text still costs even when the string itself is shared. Counting only the characters would undercount a column full of one repeated short value, so a per-row overhead has to be included. Text has to be counted by its real encoded size, since a Cyrillic letter takes two bytes.

The test should pin down lower bounds rather than exact numbers, because the allocator's slack depends on the implementation. It checks that an empty column reports zero. With 300-character Latin strings over 10000 rows, at least 300 × 10000 bytes. With Cyrillic, 200 bytes per 100-letter row. With 100000 integers, 8 bytes each. With a repeated short lookup text, 16 bytes a row. Any caller that sums these figures across a dataset still needs a look, to confirm it relies on this method and not on an older estimate.